Listings currently show a tile for pictures that have no visible content on their white background. An icon drawn only in white or near-white lines, meant for a dark background such as a football pitch's markings, counts as a real picture and shows up as an empty white tile. Listings already skip empty pictures. These white-only pictures should be skipped the same way, while coloured drawings and their recoloured copies still appear. The demo-sources test should cover this case.

Today `PixelPrint` decides whether a picture is blank by counting pixels whose alpha is at least `kVisibleAlpha`. `isBlank()` is true when fewer than `kMinVisible` of them pass. Alpha is the only thing checked, so a rectangle stroked in `#fafafa` counts as fully visible, even though on a listing's white tile it looks like nothing. The problem is the definition of "visible". The listing logic that skips blank pictures is probably fine as it is, so I want to fix this in the print and not add a separate check in the listing code.

The measure I want is how far a pixel darkens white. The image is premultiplied, so alpha minus a colour channel is roughly alpha × (255 − channel) / 255. I take the largest of the three channel differences and compare it against the existing `kVisibleAlpha`. Using the maximum and not a luminance mix keeps saturated colours such as yellow or pale cyan counted as visible through their weakest channel. Near-white still drops out: for `#fafafa` each channel difference is about 5 out of 255, which is probably well under the threshold. The header comments need updating to say "shows on a white page". The test helper `coverage` in another test file should use the same idea, so that its notion of visibility matches.

In this test I add a sixth picture, `f.svg`: a 16-pixel canvas with an unfilled rectangle stroked in `#fafafa`. I include "f" in the entry loop and raise the expected search count to 6. The listing should treat it like the fully empty `d.svg` and leave it out, while the recoloured `c.svg` stays in. I still need to check that the page assertions further down in the test pin this down.